The code's naming is inconsistent. Private data members carry a trailing underscore in some classes, such as the drawing canvas and the test helper for temporary directories. File-local constants in the beam-fraction code use bare names that look like ordinary variables. This clashes with the naming rules the project wants to follow: members without a trailing underscore, and constants marked with a k prefix. Please bring these places into line with that style. Behaviour, public accessors and the test helper's interface must stay exactly as they are. The goal is only consistent, readable names.

Canvas keeps its state in width_, height_, pixels_, penX_ and penY_. Every method reaches them under those names: the constructor clamps negative sizes with std::max and collapses a zero dimension to an empty image, SetPixel and Pixel bounds-check and index row-major, and LineTo traces with TraceLine into the raw buffer. The public accessors are Width(), Height() and both Data() overloads. The task is purely a rename: the members drop the underscore, and nothing about indexing, clipping or pen tracking should change.

Dropping the underscore creates collisions that I have to resolve by hand. The constructor's parameters are called width and height. In the definition they would shadow the new members, and the initializer for the pixel vector would quietly read the parameters instead. That happens to give the same value only when the parameters are non-negative, so I rename them to widthPx and heightPx in the .cc. The header declaration can keep width and height, because its comment talks about "a width or height below 0". LineTo has the same problem: it has a local Rgb* called pixels, which would hide the member vector. I rename that local to data. The member initializer order stays width, height, pixels, matching the declaration order, so pixels is still sized from already-initialized members.

TempDir's path_ cannot simply become path, because the public accessor path() already uses that name and a member with the same name would not compile. So I call the member folder. path() and File() keep their names and behaviour, so callers in the tests need no changes. The constants in the beam-fraction file take the k prefix: kOneOverPi, kCentreOffsetStandIn and kSmallestMagnification. Their uses in BeamFraction, ViewAperture and the corrector's magnification clamp are updated, and the ternary's alignment is re-wrapped. I should still grep the rest of the project for any remaining trailing-underscore members or unprefixed constants that the style covers.

No behaviour changes, so the existing tests are the check. Canvas tests should still show that negative sizes give an empty image, that out-of-range SetPixel is ignored and Pixel returns Black, and that LineTo draws from the pen position and then moves it. A constructor case with a negative width and a positive height is worth keeping, because a shadowing mistake there would show up as a wrongly sized buffer.